The simulated boot program takes in every byte the host sends, however fast it comes. A real chip loses a byte when the host outpaces its echoes. The simulator should drop such bytes, log the first one, and report the count in the boot program's status while a program is being received. That way host tools that ignore echo pacing fail here the way they would on hardware.

Right now Board::RunBoot pulls every arrived byte off the wire and hands it to BootProgram::Receive. Nothing depends on how far behind the transmit side is. The real boot program echoes through TDR, so with one echo shifting out and one waiting in TDR it stalls for TDRE, holding the next echo in hand while the following byte sits in RDR. Any further byte overruns. I'll model that in RunBoot: when wire_.TransmitBacklog(now) exceeds 3, the byte is discarded and reported through a new BootProgram::Overrun(). I put this check in the board rather than in Receive because the backlog lives on the wire, and BootProgram has no notion of time.

Overrun counts into overruns_ and logs only on the first occurrence, so a flood doesn't spam the log. Describe adds ", N overrun" to the kProgram message only when the count is nonzero, which leaves the normal text unchanged. A test should send program bytes faster than the echoes drain, then check that received_ falls short, that the log line appears once, and that the description carries the count.